When an .x file defines constants the way C headers do, for example a constant with the same name and number as a procedure, or a procedure, version or program numbered by a named constant, the idiomatic Java version class does not compile. It gets two fields of the same name, or a number field whose initializer refers to a constant declared further down in the class. Generating such files should give a version class that compiles, where each number is written once and matches what the definitions say. The claim pass should also stop reporting the procedure and the constant as clashing.

Today number_text handles three cases. A numeric literal becomes a Java int literal, and an enum member becomes its value or Enum.MEMBER.number(). Anything else becomes the bare constant name. emit_version_classes writes PROGRAM, VERSION and one field per procedure first, and then constants_text. So a bare constant name in those first initializers is a simple-name reference to a static final field declared later in the same class. Java probably rejects that as an illegal forward reference. Separately, when a constant carries the procedure's own name, as rpcgen-style headers define FOO_PROC, the class declares the same field twice.

For the numbers, the most direct fix is to write the value whenever memory knows it. The enum branch already does that. I am widening the check so that any named value that is not a string becomes int_text(int_value(...)). Only when no value is known do I fall back to a reference. The enum case stays Enum.MEMBER.number(). Other constants become VersionClass.NAME, since a qualified name is not a forward reference. That is why number_text needs the version class name, and all three call sites pass it in. I am not reordering the class to put constants first. That would change the layout for every file, and the literal covers nearly every real case anyway.

For the duplicate field I am adding constant_numbers_procedure. It is true only when a constant with the procedure's name exists, is not an enum member, has a known value, and that value equals the procedure's number. The number can be a literal or a name whose value is known. I compare the sign and magnitude after int_value. When the check passes, the emitter skips the procedure's field, because the constant already is that field with the same value. If the numbers differ, I emit the field as before, and the clash check then reports the conflict. Hiding a real mismatch would be wrong.

The claim pass must agree with the emitter. claim_idiomatic now takes the DefinitionMemory. It skips both the clash check against constant_fields and the record in procedure_fields whenever the procedure is numbered by its own constant. It still registers the method names and the constant name for the clashes inside the version. The declaration of the new function goes in the shared header next to procedure_java, since both files call it.

Tests should cover several cases. A constant and a procedure with the same name and value should give one field and no clash error. The same name with a different value should still be reported. A procedure numbered by a named constant should get a literal. A name with no known value should come out qualified with the version class. The program and version numbers given by constants should be covered too, and so should enum-member numbers, which should be unchanged.